An idle window polls the module's ready status again and again. Over a socket-backed port, every status read waits for a full round trip before the poll returns, so each poll stalls on the line. I want the repeated idle poll to stop waiting on the line. Every read must still happen in order, be heard by the port watch in the server's order, and behave correctly when other accesses come between polls.

Today pollStatus() reads the status byte once, through readStatusInto(), and on a socket port that read is an exchange that blocks until its answer comes back. The SpiLink already has a held-access mechanism (heldAccesses_ with hold() and release()) that batches accesses into one send. Here, though, I don't want fewer round trips in one operation. I want the next poll's read in flight while the caller does other things. So a second entry, pollStatusAhead(), returns the answer to the read the previous call sent and then sends a new read without waiting, using a sendHeld() on the port that leaves the answers owed. When there are no held accesses it simply falls back to pollStatus(). I'm adding it beside pollStatus() rather than changing pollStatus(), because a one-off poll has no reason to leave a read outstanding.

The hard part is any other access arriving while a read is still owed. writeData and readStatusInto must take the owed answer first, so the watch hears that read in its proper place. Failing to take it counts as a read failure. stopPortAccess() has to drop the owed answer and tell the watch the held access was not released. On the port side, put and release take owed answers before sending, and stop clears them. The session gets a matching pollReadyAhead(). The test should poll ahead twice and then call pollStatus(). It checks that the first call reads at once, that the second value is the answer owed, and that pollStatus() takes the owed answer before its own read. It also checks that exactly four reads reach the server and that the watch's record matches the server's.